User-facing Russian texts in the editor's widgets are written as string literals scattered through the constructors. This includes the answers table's column headings and its preset reactions, "Ответ верный!" and "Ответ неверный!". The same heading, " Сообщение", is duplicated between the answers table and the messages page. These texts should live in one place so they can be reviewed, reused and kept consistent. What the user sees must not change.

Right now AnswersTable builds its header labels from three inline QStringLiterals: " Текст", " Баллов" and " Сообщение", with an empty first column. It also fills the m_reactions combo box with two inline reaction strings. The messages page spells " Сообщение" separately, so the two copies could drift apart. The editor already has a central texts header for things like kRemainingCharacters, and that header is the natural home. I'm moving every page's literals there in the same sweep: the access page, the access overview dialog, the messages page and the rest. Each one becomes a named inline const QString. The answers table gets kAnswerTextHeading, kAnswerScoreHeading, kMessageHeading, kRightAnswerReaction and kWrongAnswerReaction, and kMessageHeading is the copy shared with the messages page.

The values must be byte-identical, including the leading spaces in the headings and the exclamation marks. Anything else would visibly change the UI, or change what gets saved when a user picks a preset reaction. Object names like "StringGrid4" stay literal, because they are identifiers and not display text. A test should check that the header labels of the four columns and the two combo items still match the previous strings exactly.